The example plots shipped with the program should still open when a user copies them, along with their data files, into a folder of their own. Today that case is not checked and may fail with prompts or errors. Opened there, every example should find each data file beside it, load some points, and report nothing. Examples are often the first thing a new user opens.

The document description tests already cover bad and unknown inputs, but nothing runs the bundled examples. Each example stores data file paths written where it was made, probably including Windows forms with drive letters or backslashes, and its data may use carriage-return-only lines or a byte order mark. Loading then relies on the search beside the document. Related work makes relative paths absolute on load, handles mixed separators, and reads CR-only and BOM text. I want one test that ties all of this to the real files users get.

The test copies every .pvn and .dat from the directory named by PLOTVANE_EXAMPLES into the temp dir. It runs describe non-interactively on each plot and expects exit code 0 and empty err. Every entry in the JSON dataFiles must have an absolute path in the temp dir and more than zero points. I loop over all examples, not just one, so any example added later is covered. I assert the example list is not empty so a wrong directory cannot pass silently. The build needs to define PLOTVANE_EXAMPLES for the tests.